Opening a very large file holds the whole decoded text in one big string, and then a second full copy while the editor takes it in. Peak memory doubles and startup stalls. Large files should load in the background, with the text handed over without ever existing twice. While the editor is read-only, paste must not change it.

Today CodeEditor takes its text only through setPlainText, so a loader has to build one complete QString before handing it over. The document then copies it, and for a big file both copies exist together. The background loader delivers the text in chunks, so the editor needs a way to accept a sequence of QStrings. I keep setPlainText(QString()) for the toolkit's reset of undo, formats and cursor. Then I append every piece through one QTextCursor inside a single edit block, with undo/redo turned off so the pieces go into no undo stack, and I restore the earlier setting afterwards. Each piece is cleared as soon as it is inserted, so the text never sits in memory twice. The cursor goes back to the start, as after a plain load.

The caller still wraps this in a QSignalBlocker. Because there is one edit block, the layout and any listeners see a single change, not one per piece. An empty vector should leave an empty document, although the caller falls back to setPlainText in that case anyway. While the window says "loading…", the editor is probably read-only, and paste_plain_text goes around the usual edit guards, so it needs its own isReadOnly check. Tests should pin down several things: the document text equals the concatenation of the pieces, there is no undo step afterwards, the undo setting is restored, every piece is empty on return, the cursor is at position 0, and paste into a read-only editor leaves the text unchanged.